Optimised GIF animations come out larger than they should. When most of each frame moves, as with a scrolling band, turning unchanged pixels transparent probably adds more than it saves, so the transparency mode can lose to plain cropping. When the source frames each carry their own palette, as ImageMagick writes them (a local table per frame), our writer keeps a local table for every frame whose palette differs, where gifsicle -O1 writes one shared table. Our output should be no larger than gifsicle's -O1, and for moving content no larger than -O2. Every frame must still play exactly as before.

OptimizeFrameDifferences takes the frames and a mode. OPTIMIZE_CROP trims each frame to the area that changed. OPTIMIZE_TRANSPARENT also marks unchanged pixels inside that area as transparent. The GIF writer gives no local table to a frame only when its palette matches the global one. The existing writer test asserts that a frame with one differing palette entry gets 16 local entries. So an animation from ImageMagick, where every frame has its own palette, pays for a colour table on every frame even when all the colours would fit in one.

There are two separate causes, and I deal with each where it arises. On the transparency side, I think the mode applies transparency whether or not it pays. With a scrolling band, almost every pixel in the changed rectangle differs from the previous frame. Scattered transparent pixels then break up LZW runs and force a transparent index, and the file grows. The transparency step should only be kept for a frame when it makes that frame smaller, and otherwise the frame is written as cropped. That way transparent output can never be bigger than crop-only output. On the palette side, I want the writer to unify palettes before encoding: UnifyFramePalettes collects the colours in the order the frames first use them, remaps every frame to one 8-bit palette, and drops local tables. I do this in the writer and not in the optimiser because any caller writing indexed frames benefits, not only optimised animations.

Edge cases for the unification are these. Frames must be indexed, with a full palette of 1 << bpp entries, and have no selection. Otherwise the frames stay untouched. If any frame has a mask, the limit is 255 colours so one entry is left free for transparency. If the frames already share one 8-bit palette, nothing is done. If the used colours exceed the limit, each frame keeps its own palette: the first frame's colours become the global table and later frames get local ones. A writer test needs to pin that down with two 200-colour frames on different palettes. Only colours actually used, and visible through the mask, count toward the limit, so mixed depths and reordered palettes still fit.

The old writer test with a frame that "needs a larger code size" and local tables no longer holds. It becomes a test that frames with different palettes, depths, orderings and masks share one table of at most 32 entries, with every pixel round-tripping. Alongside it goes the test for palettes that do not fit.

For the interop test I need realistic input. I generate frames with a small Python, numpy and PIL script and assemble them with ImageMagick's convert, using -dispose none. That gives me the per-frame local tables that trigger the palette problem. There are two cases. One is a scroll of 16-pixel blocks shifting 8 pixels per frame. The other is a rolling block of "text" that moves 2 rows per frame inside a fixed border. The test needs gifsicle and convert, so it is skipped when they are missing.

The test should pin down a few things. Every optimised file, read back and expanded, plays frame for frame as the original. That is the job of a helper that optimises, writes, rereads and compares. Crop-only output must be no larger than gifsicle -O1, which covers the shared table. Transparent output must be no larger than crop-only, which covers transparency used only where it pays. For the scroll case, transparent output must also be no larger than gifsicle -O2. I leave the -O2 bound off the text case because I don't want to claim more than the scroll case supports.